When the aircraft taxis onto KSFO 28L, the audio library receives no "onrwy28l" cue at all. It should hear the runway once on line-up and twice at each extended-holding reminder. The replay test for this behaviour is disabled and must pass and stay enabled.

Today the replay test DISABLED_SpeaksOnRunwayOnceAndTwiceAtTheHoldingReminder is switched off. Its comment says it waits for the announcement pass (advisories) and the extended-holding check, and that until both are in the module no cue reaches the audio library. The neighbouring test shows the module already raises the on-runway word and shows the runway in the transcript. What is missing is the step from that state to spoken cues. That step still needs building in the module, probably in its announcement and holding logic: one "onrwy28l" cue when lining up, then the cue twice at each extended-holding reminder.

Once the module emits those cues, I enable the test and reword its comment to describe the expected cues rather than what it is waiting for. I keep the body as it is. It replays TaxiOntoKsfo28L(200), matches "cue" lines containing "\"cue\":\"onrwy28l\"", and asserts at least 5 of them, dumping the transcript on failure. That count should pin down one line-up cue plus at least two reminder pairs within the replay. I should check that the timing of the reminders in the module really produces two pairs inside the 200 used by the replay.